The options store behind the global settings is still called `Registry` and exposes a Windows-style profile key, even though it is backed by per-user and per-machine files on this platform. The on/off options in `Settings` are plain integers, not booleans. Both make the code misleading. The store should be named for what it is, the flags should be true/false values, and every caller and test should follow.

Today `Settings` keeps `useDialup`, `startOnBoot`, `tuneInBrowser`, `optimizeVolume`, `useProxy` and `firstTime` as `std::int32_t` that hold 0 or 1. The header also carries `kProfileKey`, a Windows registry path string, and its music-library comment points at `kSkywellKey`. The store class is `Registry`, built from a user path and a machine path. `Scheduler`, `ShowListCommands`, `Tuning`, `WindowContext`, `loadSettings`/`saveSettings` and the show-editor helpers all take it. I rename the type and its header to settingsstore and turn the flags into `bool`. I am not wrapping the old name in an alias, because that would keep the misleading name in use. The `kProfileKey` constant goes, and the music-library comment now refers to a program group.

In this recording-controller test I swap the include, rename the `registry` member and the `Scheduler` argument to `settingsStore`, and set `useDialup = true` instead of 1. The fuzzer, the show-list-commands test, the window rig and the tuning integration test need the same rename, and the rig sets `optimizeVolume = false`. Saving bools into the store and loading them back probably needs a check, since the header still talks about writing "eight integers". A round-trip test should pin down that each flag survives a save and load, and that a missing "First Time" value still makes `loadSettings` return false.